The capture ring tests check recorded frames by building the expected sample vector by hand: they splice index ramps together around each gap. Other test files check the same kind of reader output in their own ways. I want the ring tests to share one check that takes the frames a reader got, along with the losses it was told of, and confirms they are the source's index ramp with each reported loss cut out. That keeps all these tests consistent and makes them shorter.

Today the two CaptureRing tests concatenate IndexRamp pieces into an expected Samples and compare it with recorded.frames. In the locked-chunk test that means the ramp from 3*kN, then the ramp from 6*kN. In the table-driven test it means the ramp from 0 for kN + beforeStart - dropped frames, then the ramp after the start. The expected loss position in the second test is even derived from the sizes of those vectors (expected.size()/2 - after.size()/2), which obscures what it means. The recording-queue tests already carry a reader struct that takes pieces and rebuilds the ramp, skipping each loss. I'm moving that logic into the shared SRecorded. I'm also giving ExpectMatchesRamp a starting index, because the ring's recording doesn't always begin at frame 0. It returns the frames accounted for relative to that start.

The ring tests then assert the count the helper returns. That is 4*kN from 3*kN, because two chunks were taken and 2*kN were lost. In the table test it is kN + beforeStart + afterStart. The losses are still checked separately, so a wrong loss position can't hide behind a ramp that matches. The loss position becomes the plain kN + beforeStart - dropped. TakeRecorded reuses TakeOne, so the loop isn't duplicated. The queue tests switch their type to SRecorded, and the input-thread recorder can inherit its fields.